Opening a DWG drawing through the host's automation interface fails today, because the renderers only read the drawing formats they already know. Callers need to open DWG files like any other drawing and print them. Conversions should be cached so a reopen is quick, within a bounded disk size, and a cache trim must not remove a conversion an open document still reads.

Today HostBusObject::open hands the caller's path straight to renderers_.load, and session_.adopt takes the document's title from the file name of that same path. A DWG therefore reaches a renderer unconverted and fails. My plan is to hand the bus object a DwgConverter reference, built in main alongside the render pool and with the same CPU and timeout limits. That means a new constructor parameter, a new include, and a dwg_ member next to renderers_. In open, a DWG is converted to a DXF first, and the renderer reads that DXF. Because source.path now names the DXF, adopt has to take the title separately so the caller still sees the original file name.

The converter's cache is trimmed by size, and it must not delete a DXF that an open document still renders from. So in the constructor I register an in-use callback that asks session_.reads. Failures from conversion or loading should go through a single path: log the error, tell the caller LoadFailed, then call done(0). Tests should check that reads finds a document's source, and that the title passed to adopt is the one that is kept.